When memory runs out while the grid is being refilled, the grid shows only a blank row, but the catalogue keeps all its lines. "Delete line", "Load line" and "Insert line" still act on whatever row is selected. Delete can remove a line the user cannot see. The user should see the lines again before any row-based command acts. Delete should then remove nothing on that first attempt.

When a grid change runs out of memory, ChangeGridRows cuts the grid down to its header and a blank row, sets the status bar total, and rethrows. The catalogue keeps every line. Loadlist1Click, Insertline1Click and Deleteline1Click then map discat->SelectedRow() to production_list->At(r - 1) as if the grid still matched the catalogue. Delete is the worst case: it removes a line the user never saw. Nothing records that the grid is out of step, so I will keep a flag that the failed change sets and a successful FillGrid clears. A small helper will refill the grid when the flag is set and report whether it did.

Edit and insert can refill and go on, because they change nothing the user did not pick. Delete instead returns after a refill, so the user looks at the restored lines and deletes again on purpose. Refilling in every command would be simpler but wasteful. The test should force a failed fill and run Delete once, checking that the count is unchanged and the grid matches the catalogue. It should then run Delete again, checking that exactly the first line goes and the second moves up.